Reading Directory.xml today means building a whole SymbolDatabase: the loader is a member of it, takes its data directory from BasePath, its diagnostics from Diagnostics, and writes into the database's Exchanges map and ExpiryTime. Tests have to make a database per case just to check exchange parsing, and nothing can read the directory without dragging in the rest of the frame. The directory reader should stand on its own. Given a data directory and a diagnostic sink, it fills in the exchanges and the expiry time and reports success plainly, with the same warnings and results as before.

Right now SymbolDatabase::LoadDirectory opens Directory.xml under BasePath, reads the Result element's Expires attribute into ExpiryTime, and walks the Type elements into the Exchanges map. It warns on a missing ID, on a repeated ID, on a missing or over-long Code, on an over-long Name, and on two exchanges that share a Code. It returns an int, 1 on success. This file also defines FindOrCreateExchange, which wraps FindOrCreateRecord in a bad_alloc catch, and ClearExchanges. The attribute helpers use 0 and 1 as booleans, and the key is formatted with snprintf into a 16-byte buffer.

The coupling is the real problem. I want a free function, LoadDirectory(dataDirectory, diagnostics, out), that fills an ExchangeDirectory holding Exchanges and ExpiryTime and returns bool. The other readers are being pulled apart the same way: the light table reader becomes LoadSymbolTable with explicit inputs and an out table, and the group parser takes a GroupTree and a FileReport. So this follows the same pattern instead of, say, handing the reader a narrower interface into the database. With a plain output struct the reader owns nothing, and a caller can load into a fresh value and then swap it in. The header directory/directory_reader.h declares it, and I include that first so the header is checked to be self-contained. The frame/symbol_database.h include goes away.

FindOrCreateExchange and ClearExchanges do not belong in a reader, so they leave this file. Whatever still needs them in the database (or its replacements) needs a look. The loop now calls FindOrCreateRecord(exchanges, key) directly. The old wrapper turned bad_alloc into nullptr; I keep the nullptr check, but whether FindOrCreateRecord itself still catches or throws has to be confirmed in its header. The key comes from DecimalKey(number), which the group parser now uses too, instead of a char buffer. That also removes the std::string(key) wrapping in the messages, and cstdio is no longer needed. Since report.Error is returned straight from a bool function, I need to check that it converts sensibly, giving false for the -1 paths.

While I'm here, ReadAttribute and ReadIntAttribute return bool, and the three repeated Alert/Trade/Quote blocks collapse into ReadFlag. ReadFlag starts at 0, reads the attribute, and is true only when the value is exactly 1. That matches the old `flag == 1 ? 1 : 0`, including a missing attribute giving 0. The entry fields receive a bool now, which should store the same 0/1 whatever their type. A missing ID still skips the element rather than reusing an earlier number. A duplicate ID still warns and replaces the earlier entry. The shared-Code pass still runs only when report.Active().

One behaviour to keep in mind is that an empty attribute still overwrites `text` while reporting false, exactly as before. The Code and Name paths depend on that, since they clear text first. I keep it unchanged.

The tests should no longer build a SymbolDatabase. A fixture helper resets out to a fresh ExchangeDirectory, calls LoadDirectory with the temp dir path, and maps true/false to 1/0, so the existing expectations keep working. Entry() looks into out.Exchanges. The tests should pin down that ExpiryTime lands in the struct, that flags are set only for the value 1, that missing IDs are skipped, and that duplicates replace earlier entries. Reloading into a reset struct should leave no entries from the earlier load.